If the working-files folder is moved or removed while the program runs, processing a part number still writes the data sheet to wherever that old path now leads. Instead, the user should be told once that the folder is gone. From then on the program should behave as if it never had a working folder, and write nothing there.

At present, ProcessPartNumber calls the injected writeDataSheet hook if there is one. Otherwise it calls WriteDataSheet whenever state.folders.work is non-empty. Nothing checks whether the folder set up at start-up is still the one at that path. If the folder was moved, or replaced by another, the sheet is written into whatever sits at the path now. In the non-hook branch I will call State::NoticeWorkFolderGone before writing. When it returns text, I show that text once in a message box with the Exclamation style. The call also clears folders.work, so the existing empty check then skips the write.

I prefer this to a check inside WriteDataSheet. The state then treats the folder as absent afterwards, exactly like a program that had none at start-up, and the data sheet viewer uses the same notice. WorkFile also raises error 75 in this case, to cover other callers. The hook path stays untouched so existing tests keep their seam. A test should move the work folder between runs, then check that one message appears, that DATA.RTF is not written to the old path, and that a second part number brings no second message.